The help window centres itself on the primary screen with its own centring arithmetic, once in the constructor and again on first show. Other windows do the same job, and each has its own copy of the sums. The help window should centre through a single shared placement routine, so that every window centres the same way, frame included.

HelpWindow centres itself twice today. The constructor resizes it and moves it by the screen geometry's centre minus rect().center(). That only covers the inner area, because no frame exists yet. On the first showEvent, guarded by centred_, it moves again by the screen centre minus frameGeometry().center() plus pos(), so the whole framed window lands in the middle. The main window file is also being reworked to use a shared window-placement header, so the help window should call the same helper rather than keep its own formulas.

I'm replacing both moves with centreOn(*this, screen->geometry()). This relies on the helper doing the frame-aware sum, and it must still give a sensible result before a frame exists. I need to check its behaviour there. The null-screen guard stays at both call sites, and the centred_ one-shot still applies. A test should pin down that after show, frameGeometry().center() matches the screen centre within rounding.